Turning an attribute list into XML text today means building the whole document as DOM nodes, with one element per attribute and per list member, and then serialising it. For large lists this costs a lot of time and memory only to produce text. Reading a document also converts every element's tag name again, even though documents repeat the same few names. I want a single operation that writes exactly the bytes that building and then writing would produce, without building the attribute elements. It must raise the same errors, and it must raise any build error before any output is written. Reading should stop converting the same names again and again.

When reading, ReadElementTexts calls TrimmedNarrow on element.getTagName() for every element it visits. A ticket uses only a handful of distinct names, so almost all of that work repeats earlier conversions. The library keeps one copy of each name, so the pointer returned by getTagName identifies the name. I can keep a mutable map from that pointer to the narrow string and convert each name only the first time it appears. Addresses may be reused once another document is parsed, so ReadInto has to clear the map before each read. ReadElementTexts takes the map as a parameter, and MakeAttribute passes in tag_names_.

Writing is where most of the cost is. BuildFrom goes through WriteAttributeElement, which creates a DOM element for each attribute and recurses into list members. WriteTo then walks those nodes again to produce text. One option is to make DOM building cheaper, but the nodes are never needed after serialisation. Another is to write the document entirely by hand, but then the template's prolog, doctype, root attributes and indentation would have to be reproduced outside the writer that already handles them. Instead, I parse the template as usual and give the parser the attributes as body groups. The parser writes the template normally and places these elements after the root's own children. The parser side needs a BodyGroup type, a WriteDocument overload that takes a body, and a WriteRoot path chosen when the node is the document's root element.

Grouping has to follow what building does. Each top-level attribute's group comes from GroupNameFor, which becomes virtual. OvraDomDoc overrides it and raises code 7 for a name outside both groups, and the base class probably returns empty, meaning the root itself. Groups appear in order of first use, an attribute joins an existing group if one has the same name, and the group name is converted to UTF-16 so it can be compared and written.

Errors are the subtle part. Building raises code 6 when the library rejects an element name, and by then nothing has been written. With streaming, the output callback cannot take back bytes it has already received. So every name is checked before writing starts. CheckElementNames converts the name to UTF-16, cuts it at the first NUL as the DOM would hold it, tests it with XMLChar1_0::isValidName, and recurses into the members of kSyntaxList values through IppList. It raises OvraParseException with kAttributeBuildFailed and the attribute's name. Inside the loop I call GroupNameFor before CheckElementNames. When an attribute would fail both checks, the code I report depends on that order. I still need to confirm that BuildFrom checks in the same order.

The parser must produce the same text that the built DOM would. That includes the syntax attribute, xml:space="preserve" for name and text values, escaping, tab indentation per level, and the root closing with "/>" only when it has no children and the body is empty. The WriteSession reset has to clear body_ so a later plain WriteTo does not pick up a stale body.

Tests should compare WriteListTo byte for byte with BuildFrom followed by WriteTo. They should cover attributes in both groups, repeated and interleaved groups, nested lists, name and text values, names containing a NUL, and an empty list. An invalid name at the top level or inside a member must raise code 6 with that name while the callback receives nothing. An unknown group must raise code 7. Reading two different documents one after the other must give the same names as reading each one freshly.